Interrupting a console run is wired through a bare interrupt counter that the serial port wrapper polls, so stopping a long or unbounded wait depends on polling slices instead of ending at once. The console and the station also each work out the firmware image's digest their own way. I want one cancel that the Ctrl-C handler raises and the console run watches, ending waits at once, with the image digested once by the caller and handed in. Tests should drive the same path.

Today the test rig builds WatchedPort from FakePort plus an atomic interrupted flag, and ConsoleRun sees a Ctrl-C only through that flag. The console code slices a station's unbounded reset wait into short checks, and it cancels a waiting XModem receiver with a single three-byte CAN write. I am replacing the flag with a cancel object that ConsoleRun takes by pointer. main creates it, and OnInterrupt raises it next to the old counter. WatchedPort then no longer needs the counter. An unbounded wait becomes one long finite wait that the cancel cuts short, rather than a polling loop. The station's ImageGuard goes away, and Station takes the image digest as a nullable pointer. So ConsoleRun::Run also gets the digest from its caller. It is computed with DigestImageFile only when a target file is named, and null otherwise.

In the rig I mirror main: it holds the cancel and an optional digest, and passes &*image or nullptr. In the interrupted-transfer test, the cancel is raised when the first large block is written. The cancel bytes now reach the port as separate single 0x18 writes, probably so the cancel can stop after any one of them. So the test counts single CAN writes and stamps cancelledAt on the third. It should show that a raised cancel mid-block still sends all three CANs.